Checking or updating a large folder spends more time normalising the paths made from checkfile entries than listing the files themselves. Every entry's path goes through the full open-path normalisation and case folding, even though nearly all of them are simply the folder's path followed by ordinary names joined by "\". When matching entries to listed files, the path is also rebuilt and normalised again. I want these common, already-plain paths handled cheaply. Unusual names, such as those with "." or "..", forward slashes or a drive, must resolve exactly as they do now.

Today `KeyOf` runs `platform::OpenedPath` on each path built from an entry. It folds the whole result and checks that it begins with `topKey_`, the folded folder plus "\". `FindEntry` calls `entries_.Path` again for the candidate entry, normalises it and compares the part after `top_.size() + 1` with the listed relative name. `RelativePath` does the same, and it slices without checking that the path really lies inside the folder. So normalisation runs several times per entry. For most entries it changes nothing, because the path is just `shownBase_` followed by names the file services take as written.

I want one place, `RelativeOf`, that gives the path below the folder in the form the file services open it. Its first step is cheap. If the path starts with `shownBase_` and the rest is a plain name, I take the rest as is. A plain name is non-empty, has no "/" or ":", and splits on "\" into parts that are neither empty, "." nor "..". Only if that test fails do I fall back to `OpenedPath`. In the fallback I fold just the folder's part of the opened path and compare it with `topKey_`, rather than folding the whole thing, and I return the tail unfolded. `KeyOf` then becomes `RelativeOf` followed by `FoldedName` on the relative part, so for plain names folding happens once, on the short piece. I prefer this to caching normalised paths per entry, because caching would keep a second copy of every path in memory when the plain check alone avoids the work.

In `FindEntry` I can reuse `paths[reading]`, which the loop already has, instead of calling `entries_.Path` again. `RelativeOf` also guards the outside-the-folder case there, so a path that escapes the folder compares unequal rather than slicing garbage. `RelativePath` goes through `RelativeOf` as well. For a path outside the folder it now returns an empty string instead of taking a substring at a fixed offset. The header comment for `KeyOf` needs rewording, and the new declaration goes beside it.

Edge cases for the plain check: a doubled "\", a trailing "\", a lone "." or "..", a part that is "..", and any "/" or drive colon. Each must fall through to normalisation. Tests should pin down that for plain names `KeyOf` and `RelativePath` give exactly what the normalising path gave. They should also check that entries with "..", "/" or a differently cased folder prefix still match their files, and that paths escaping the folder are rejected.